The library's public classes, such as SortIndexInfo and FileSort::SortKey, carry no symbol visibility or export marking. When the library is built as a shared library, especially with hidden default visibility or on Windows, clients cannot link against them. Every public type should be usable from outside the shared library.

In this header, FileSort::SortKey and SortIndexInfo are plain declarations with no export annotation. Their member functions and static data probably don't reach the shared library's export table, so client code that builds against the header fails at link time. The same gap exists across the other public headers: data sources, CaseValue, ObsValue, the cipher and crypt-file classes, and the extern name tables. I want one project-wide export macro from a single vesk_export.h, used the same way everywhere, instead of per-platform attributes in each header or a linker .def file. A .def file would have to list mangled names and would drift as the classes change.

The macro goes on the class or struct itself, so nested types like SortIndexKeyRowPair inherit the visibility. Private pimpl bodies get the no-export variant. Other forward declarations stay as they are. The build still needs a look to make sure vesk_export.h is generated and on the include path. A good test links a small consumer against the shared library and uses SortIndexInfo and SortKey.